A rename in set_file_info writes its results back into the live record with its own hand-kept list of fields, apart from copy_fields. The two lists can drift, so a field added later could be silently dropped on rename. There should be one definition of what a rename changes, and the record number must still never be written.

Today set_file_info builds a local copy with copy_fields, edits channel, start, end and the rest, then copies path, channel, start, end, kind, priority and ext back into f one by one. It skips number on purpose, because the creation thread reads the number under the pool mutex alone. copy_fields itself still copies number, so set_file_info cannot reuse it for the write-back, and that is why the separate list exists. I'd rather change copy_fields to mean "what a rename changes": leave number out of it, and update its header comment with the reason. Then set_file_info can call copy_fields(f, copy) directly.

Once copy_fields leaves number alone, set_file_info has to carry number into its copy itself, so the copy stays complete while the change logic works on it. record_of must also set number explicitly on the new record. Any other callers of copy_fields probably relied on number being copied and still need a look. A test should rename a record and check that its number is unchanged and that every other field comes out as requested. It should also check that record_of keeps the number.